The SDL and X event pumps in the window thread each contain their own copy of the same handler-delivery logic: copy the handler under the lock, then run it unlocked. Both copies should share a single implementation, so that the locking rule lives in one place and stays consistent. Behaviour must not change.

Right now pumpSdl and pumpX each build a local handler, copy sdlHandler_ or xHandler_ into it while holding handlerLock_, drop the lock, and call the handler only if it is non-empty. The copy matters: it means a handler can set handlers itself without deadlocking on handlerLock_. The two copies differ only in the handler and event types, so a template on Handler and Event fits better than overloads or a type-erased callback. It takes the member by const reference and the event by non-const reference, because the handlers probably take mutable events.

The template is a private member of the window thread class, so it is declared in the header. It is used only in this file, so defining it here is enough. The copy-out has to stay as it is. Keeping the lock held across the call is an obvious shortcut, but it would break handlers that set handlers. A test should install a handler that replaces itself, or sets the other handler, during delivery and check that it does not hang. It should also check that an empty handler is skipped.